The private overrides in the Qt serial port control are listed in no clear order, so a reader cannot tell which base-class step each one fills. They also do not say why Idle depends on Qt's write queue, or why loss of the device needs its own probe. The declarations should read in groups, with short notes that give this reasoning, matching how the Win32 control is being laid out.

Right now QtCommControl declares its PortControlBase overrides as one run. CloseDevice, the two discards and ProbeLost come early, and QueuedHere sits between them and Idle, so the open, write and read concerns are mixed together. The code is correct; it just hides the design. Idle returns true only when m_port.bytesToWrite() is zero, which means Qt's own queue stands in front of the device. ProbeLost exists because Qt reports nothing about a device that disappears while idle. Neither fact is written down next to the code.

I will regroup the declarations by role: lifecycle first (IsOpen, OpenDevice, SendKeptTail, CloseDevice), then the write path (Idle, QueuedHere, WriteNow, WriteBehind, PushOut, Block), then loss and reading (ProbeLost, ReadArrived, DiscardReceived, DiscardUnsent). Each group gets a comment of one or two lines. I am grouping by role and not only annotating lines in place, because the grouping itself explains the design. I am applying the same treatment to WinCommControl so the two backends read alike.

The order of override declarations does not change behaviour, so the test is that everything builds and the existing tests pass unchanged. The definitions in the source file may deserve a matching order, but that is probably optional.